Drawing the Modern chart's sky lines, such as the coordinate grid and the constellation figures, is slow. Every short line becomes its own smooth stroke on the surface. Redraws should be much faster on screen and image surfaces, while printed output keeps its true widths and joins.

Today DrawingSurface::drawPolyline takes one polyline per call. PainterSurface builds a QPolygonF for each call, sets a round-cap pen and strokes it with antialiasing. A grid or a figure therefore costs hundreds of separate smooth strokes. I'll replace it with drawPolylines, which takes a whole set of lines. On a non-printer device, a pen of 1.0 or less becomes a 1-pixel cosmetic pen, and all segments go to a single drawLines call. Printers and wider pens still get one drawPolyline per line at their true width. An empty set returns early.

Every implementer needs updating: the recording surface (rename the op to Polylines, store all rings, replay them as they are), ScreenSurface, and CountingSurface. SkyCanvas gets a begin/end batch that gathers lines and joins them where one starts at the end of the last. Tests should check that a recording replays the exact set of lines and that one batched call counts as one draw.